A picture the user has picked for a setting (the type 7 picture label) can't be removed once it is set. The only way out is to pick a different picture. Users need to be able to clear it directly from the label, and the owning view needs to be told so it can update the setting.

Today Piclab only loads and shows a picture through setPicurl, keeping the path in m_strPicUrl and the kind in m_nType. Nothing on the label lets the user discard the picture, and nothing tells the host that it went away. I'll override contextMenuEvent. When the label is type 7 and holds a path, it pops a menu with a single "TK_Delete" entry, translated through AppLanguageTr like the rest of the UI. In every other case it falls back to QLabel's handling, so other label types behave as before. The action runs a public slot that clears the path and the pixmap and then emits a new signalDelete. Because it is a slot, the host could also trigger the removal itself.

The order inside the slot matters. The path should be empty before the signal fires, so a handler that reads the label sees a cleared state. A test should check three things. On a type 7 label, deleting leaves no pixmap and emits signalDelete once. A second right-click on the now-empty label shows no menu. Other types never get the menu. Hosts that use type 7 probably need to connect signalDelete to reset the stored setting, which still needs a look.